A stream created with RCE_SRTP only speaks the library's own SRTP variant, so GStreamer's srtpenc/srtpdec, SIP phones and WebRTC gateways cannot decrypt what it sends, and it cannot read what they send. Users need standard SRTP and SRTCP (RFC 3711, 6188, 7714) with separate master keys for sending and receiving. They should supply them either as raw key-plus-salt per direction, through media_stream::add_srtp_keys, or as SDP a=crypto attributes, through add_srtp_crypto, on a stream created with RCE_SRTP_STANDARD. Keying starts the stream, and until then it sends and receives nothing.

Today create_srtp_objects keys everything off the local SSRC. It loads local_ssrc_ into map_ssrc_ and, under srtp_map_mutex_, looks up or creates the srtp and srtcp objects that every stream with that SSRC shares. release_srtp_objects drops the stream's reference and erases a map entry nobody else holds. The only payload adjustment in start_components is for RCE_SRTP together with RCE_SRTP_AUTH_TAG. It uses k_srtp_tagged_payload_v4/v6 (1442/1422), which are sized for the 10-byte tag of the existing scheme. None of this describes a standard SRTP session.

The need comes from how standard signalling works. Every SDES or DTLS exchange hands each endpoint one master key for what it sends and a different one for what it receives, tied to a profile. Sharing crypto objects by local SSRC, which the existing map invites, would be wrong here: two streams with the same SSRC may have been given different keys. So when RCE_SRTP_STANDARD is set, create_srtp_objects branches off. It gives the stream its own srtp_standard and an srtcp_standard held in the existing srtcp_ slot, and neither is shared. The receive handler is installed on reception_flow_ right away, so unkeyed packets are dropped. The send handler is installed only once keys arrive, after the RTCP handlers that init set up, so encryption comes after RTCP's send statistics. release_srtp_objects must also reset srtp_std_.

add_srtp_keys has to reject bad input before touching any state. Without the flag it returns RTP_UNSUPPORTED. A stream that has already started, or one that is already keyed, gets RTP_FAILED. An unknown profile, both directions null, or a master whose length is not key_len + salt_len for the profile gets RTP_BAD_ARGUMENT. After that it inits the SRTP object and then the SRTCP one. If either fails, the stream goes through free_resources with the error. Reaching the srtcp_standard from srtcp_ needs a static_cast, and that is valid only because the standard branch created it. Finally it calls start_components, which is why keying starts the stream.

add_srtp_crypto parses up to two RFC 4568 attributes. A direction passed as null stays empty, and both null is a bad argument. If both are present they must name the same suite. The profile is then taken from whichever side has one. The parsed master buffers are zeroed once add_srtp_keys returns, whatever the outcome.

The packet size also has to change. The largest standard tag is AES-GCM's 16 bytes, so for standard streams start_components sets the payload to k_srtp_standard_payload_v4/v6 (1436/1416), six bytes below the tagged sizes. Other parts must agree with this. The send queue needs a 16-byte tag slot that the send handler shrinks to the profile's tag. RTCP has to take its trailer length from srtcp_->trailer_size(), both when building reports and when checking incoming packets, since that trailer is 20 bytes under AES-GCM. The public media_stream wrappers need to catch exceptions and return RTP_FAILED.

Tests should cover several things. Round trips against known RFC vectors for each profile. A rejected wrong-length or unknown profile, after which a correct call still succeeds. A second keying call returning RTP_FAILED. RTP_UNSUPPORTED without the flag. No packets leaving or being delivered before keying. Parsing of a crypto attribute both with and without the "a=crypto:" prefix and tag. A mismatched pair of suites. One-directional keying with null on the other side. The reduced payload size, so that fragments with the largest tag still fit a datagram.